When a MIDI port is picked from the menu and the open is deferred, the pick can be lost without a word. This happens if the device list is rebuilt meanwhile and the entries' numbers shift. The chosen device should still open when it is present under the same name. When it has really gone away, the user should be told so.

Today EntryClicked captures the entry's tag and name, then builds a deferred change. If BeforeChange takes that change, it may run after the menu has been rebuilt. The change then looks for an entry whose Tag and EntryName both match. A device list refreshed in between can renumber the entries, so a device that is still present no longer matches. The lookup then falls through to UpdateChecks, and nothing opens and nothing is said. I drop the tag from the match and find the entry by name alone, since the name is what identifies the device across a refresh. The tag is still needed for the "none" entry, which keeps its early return.

When no entry with that name remains, I call Report with the direction and the name, saying the device went away before it could be opened. UpdateChecks still runs after that, so the check marks reflect the real state. One edge case is duplicate names, where the first match wins. That is probably acceptable, but it is worth a look. A test should pin down two cases. First, after a rebuild that shifts numbers, a deferred pick still opens the same-named device. Second, a device removed meanwhile produces the report and opens nothing.